The file engine and the server engine each carry their own copy of the BillView used by readBills. Both copies map the fields read onto columns and write a number field the way findBill writes it, once per row, so that a view already handed out stays valid. The two copies are almost identical and can drift apart, and the bills are supposed to read alike from both engines. I want this logic kept in one shared place that both engines use. Each engine should only say how a column of its row is stored, and readBills should behave exactly as it does now.

FileBillView, in the file engine, builds an array mapping each field index to a column. Column 0 is the rowid and the fields from billFieldsRead start at 1. Its field() peeks the statement: a null gives an empty view, a text gives the text itself, and a number is formatted through PlainNumberWriter into a per-field QByteArray cache. A 64-bit mask marks which cached numbers were written for the current row, and setRow clears that mask. ServerBillView does the same thing over a pq Result. Only the way each reads null, text or number is different.

I will move the mapping, the cache and field() into a base class in the rules module next to billFieldsRead. The engines already share their common behaviour there. The base takes BillFields and the writer, and each engine implements one hook, stored(column, text, number), that reports Null, Text or Number and fills in the matching out-parameter. I make field() final so that neither engine can bypass the shared logic. A protected nextRow() clears the mask, and the engines call it from setRow. I prefer this to a free helper function, because the cache and mask have to live with the view across field calls. I prefer it to a template over the row type, because a virtual hook per field read is cheap next to the formatting.

Some details must carry over exactly. An unread field still returns empty without calling the engine at all. kFields stays 1 + schema::kBillTexts, with the static_assert that it fits in 64 bits. The mask has to be reset on every row, or numbers from the previous row would come back. The file engine's stored() writes the text through peek's out-parameter, and that is fine because the base ignores the text for a Number. The local `read` variable in readBills goes away, and columnsOf now gets billFieldsRead(fields) directly. That matches the constructor's mapping, since both take the same list. The header needs common/numbers.h and <array>.

A test should read bills with both BillFields values through both engines. It should check that a number field formats as findBill formats it, that nulls and unread fields come back empty, and that a view taken earlier for the same row stays unchanged after the field is asked for again. It should also check that moving to the next row gives that row's numbers.